When a report shows a finding for a return record (a rejected title or a pre-critique error), the window that re-reads the file to show that record has no way to check that the record it reads again is the one the finding came from. The same holds for remittance errors tied back to the remittance file. Findings should carry the record's bytes as they were read, so the display can confirm it is showing the right record.

Right now `Error` in the pre-critique parser fills in a `PrecriticaError` with the reader's record number, the remittance record, the field and the error code. The title parser likewise fills `ReturnTitle` with `reader_.Number()` and text slices of `rec`. A finding therefore identifies its record by number only. If the window re-reading the file gets a different record at that number, because the file changed or was counted differently, nothing catches the mismatch. The record view is already at hand in both places (`rec`), so the simplest fix is to keep it as a `string_view` on the result. I pass `rec` into `Error` as a new first argument from both call sites, the header-message loop and the detail loop, and set `bytes` there. In `Title` I set `t.bytes`. This follows the existing fields, which are already views into `rec`, so the buffer's lifetime rules are probably the same and no copy is needed. A checksum would be an alternative, but it adds work and still needs the bytes.

The structs need `bytes` members. The report visitors need to pass `bytes` through `Emit` into `Finding::rec`. Reconciliation needs the same for `RemittanceError`, filled from the looked-up remittance record and left empty when it is unknown. Outcome lines pass empty. A test should check that a title's bytes and a pre-critique error's bytes equal the exact record text. It should also check that both header-message errors carry the header record.